The Python bindings can read and write the ordinary matrix file, but not the exact matrix export, which is the CSV plus its FILE.json sidecar that Export Matrix writes and Import Matrix reads. Scripts therefore cannot load a full A Len × B Len matrix of raw cells, or produce one that the application will import. A second problem: when a noise run is stopped part-way, the result comes back with no levels, even though some were already computed. Python should be able to read and write the exact matrix format, and an interrupted noise run should return the levels it finished.

Today `noiseOf` runs `noiseTable` under `runInterruptibly`. When the user stops the run, the lambda never assigns `table`, so the optional stays empty. The dict is then built from nothing, and every level completed before the stop is thrown away. To keep them, `noiseTable` needs an out-parameter that it fills as each level finishes. I will pass a `NoiseTable finished` by pointer, and fall back to it when `table` is empty. This means `noiseTable`'s signature changes in the analysis code and needs a look there. The fallback runs only when `table` is unset, so a completed run behaves the same as before.

For the matrix side, the existing `readMatrix`/`writeMatrix` handle the other format. The exact export already has engine entry points, `importMatrixFile` and `exportMatrixFile`, which work on an `EngineState`. I should call those, probably from the exactmatrix header, rather than parse the CSV and JSON again in the binding. That keeps the Python path identical to what the application reads and writes. I wrap each call in `withFileContext` so errors name the file, as the other readers here do.

Reading fills a fresh `EngineState` and copies cells out through `cellIndex(i, j)`, which is 1-based, into a 0-based (aLen, bLen) numpy array. Writing goes the other way. It sets `aLen`, `bLen` and `unity` on a fresh engine, fills `wMatrix` the same way, then exports. The `unity` argument is there because the sidecar records it, and Python has to supply it.

The edge cases are in the writer. An empty dimension would produce a meaningless export. A shape whose product exceeds `kMatrixCells` would overrun `wMatrix`. So I reject shapes with either side below 1, or with more than `kMatrixCells` cells, and raise a `value_error` that gives the shape and the allowed range. The product of two dimensions could in principle be large, but `shape` is `ssize_t`, so realistic sizes fit. The reader depends on `importMatrixFile` to check its input.

Besides the two `m.def` registrations, the Python-facing wrapper module probably needs matching functions and stubs. Tests should pin down four things. A round trip: write a non-square array with a given unity, read it back, and get identical values and shape. The writer should reject a zero-size array and one larger than `kMatrixCells` with `ValueError`. An exported file should also be readable the way the application reads it. For noise, a run stopped after at least one level should return those levels rather than empty lists.